The mode, scenario and panel-clock editor windows each carry their own identical copy of the key handling that lets the arrow keys move focus between choices, like Tab and Shift+Tab. Three copies can drift apart. The behaviour should live in one place, so every editor window moves focus with the arrows the same way and a new editor gets it for free.

Today TMode, TFormScen and TFormSet derive straight from QDialog. Each overrides eventFilter with the same body: on a KeyPress it asks editor::arrowStep for a step and, if the step is non-zero, calls focusNextPrevChild(step > 0) and swallows the event. Anything else goes to QDialog::eventFilter. Each window installs itself as the filter of its choices. The only thing that differs is the class name, so I'll move the override into a small QDialog subclass in the editor kit, next to arrowStep. It takes QDialog's constructors through a using-declaration, and the three windows derive from it and pass the same window flags as before.

A free helper that each filter calls would still leave three overrides behind. A base class removes them entirely. The headers have to swap the QDialog include for the editor kit header, and the kit header now needs QDialog itself. I also need to check the code that still calls QDialog directly, such as TFormSet::done, which calls QDialog::done. That is still valid through the new base. Tests should pin down that Up/Left and Down/Right move focus back and forward in each editor, and that other keys still reach the choices.